The food picker dialog now has a search field above its food tree, but no test drives it, so its behaviour in the dialog is unchecked. Clicking a result should show that serving in the nutrition panel, net carbs included. Escape should end only the search: the tree comes back with its earlier choice, and the picker stays open. Down from the field should move to the first result, and Return should take it. I want tests that pin this down, plus a screenshot of a real search against the shared food table when that table is present.

The picker tests build a small diet: a Dairy category with Cheese (one slice, no serving amount) and Milk in two servings, a 240 g cup and a 480 g pint. The existing tests drive the tree and the meal-info dialog. Nothing types into the picker's search field, and nothing clicks a search result. To reach the search panel I plan to use `picker.Search()`, with its `Field()`, `Results()` and `Finder()`, which the carb-info page tests also use.

The fixture rows have carbs and calories but no fibre. That leaves net carbs the same as total carbs, so a net-carbs check could not tell the two apart. I'll add a Fiber column with 0 for cheese, 2 for the cup and 4 for the pint. A picked pint should then show carbs "25" and net carbs "21", from 25.4 and 21.4. If the wrong field feeds the panel, those two numbers differ and the test catches it. I'll also update the fixture's comment so it mentions the fibre.

The first new test goes in this order. It clicks Cheese in the tree, types "mil" and clicks result row 1, the pint. It expects the panel to show that serving. Then it presses Escape while focus is in the list. The picker must stay shown, the tree must reappear, its selection must still be Cheese, and `Result()` must name Cheese. That is the edge case that matters most. Escape inside a dialog would normally close it, but here it should end the search and put back the tree's choice. In the same way, a result that was only browsed must not become the picked food. Next the test types "milk", presses Down and then Return. It checks that the picker closes with the cup and 12 carbs. So Return picks the first result, and the carbs come out as a whole number from 12.7, probably truncated. The order with the cup at row 0 and the pint at row 1 is probably the finder's ordering by serving, and I rely on it here.

I'll use real clicks and keystrokes, not calls that set the selection or the field value directly. The behaviour under test lives in event handlers: focus moving from the field into the list, Escape being caught before the dialog closes it, and Return picking the item. A direct `Select` or `SetValue` would skip those handlers.

The harness needs a little more. `TypeInto` takes a `wxTextCtrl*`, but the search field is a `wxSearchCtrl`. I'll widen it to `wxWindow*`, since it only clicks, waits for focus and types. I also need a `ClickListRow` helper. It takes the item for a row from the list's virtual model and clicks the cell centre, the same way `ClickTreeItem` already does.

The second test loads the shared food CSV with `LoadFoodCsv` and skips when nothing loads. That is why the file needs FoodCsv.h, and it keeps CI working on machines without the table. It searches for "chicken breast", asserts more than one row, and clicks row 1. It checks that the picker's result serving matches `Finder().Item(1).ServingSizeName`, and then saves a screenshot of the one-column result list. The carb-info page tests get a matching search test and screenshot, so both places that host the panel are covered.